Several places open, check and read small files with their own near-identical code. The profile loader carries a long private copy. I want one shared way to read a whole text file. It should treat a missing file as absent and refuse non-regular files without hanging on a FIFO. It should also reject files over a size cap, including files that grow past the cap while being read.

ProfileFile::Load currently does its own work: a non-blocking open, fstat, a regular-file and size check, and a read loop that grows the buffer. It returns an empty profile on ENOENT or ENOTDIR. ReadRegularFile in posix_io now does the opening, FIFO refusal and reading, but it throws Error(path, reason) with only a reason string, so errno is lost. To tell "no such file" apart from a real failure, I stat the path first and return nothing on ENOENT or ENOTDIR. Any other stat failure falls through, and the reader reports it.

Checking st_size alone would miss growth during the read. So I ask ReadRegularFile for maxSize + 1 bytes and throw "larger than %zu bytes" if I get more than maxSize. Load then maps any Error to "Unable to read", which lets it drop its includes and the Fail helper. Tests should cover a missing file, a path through a non-directory, an empty file (an empty string, not nothing), exactly maxSize bytes, maxSize + 1 bytes, and a FIFO.